The schema test that checks the migration scripts ran completely compares one long string listing every table, index and trigger by name. Any schema change, even a routine one such as adding a table, breaks it and forces someone to edit that list. The test should still catch a statement the script splitter drops, without breaking every time the schema grows.

Right now the test joins every sqlite_master entry into one comma-separated string. Names starting with sqlite_ or transactions_fts_ are left out. The result is compared against a hard-coded list of seven indexes, about a dozen tables including transactions_fts, and three triggers. The list exists only to catch a statement lost by the splitter, but it pins down the whole schema. Every new table or index means editing this literal, and a reviewer can't easily tell whether a change to it is intended.

I'll narrow the check to what only this test can catch: indexes named with the idx_ prefix and triggers. Those are checked by count, seven and three. A lost table needs no assertion here, because the other tests that use it would fail anyway. Counts are weaker than names, since swapping one index for another would slip through. Still, the covering-index query-plan check just below covers the index that matters most. The idx_ filter also keeps SQLite's automatic indexes and the FTS shadow objects out of the count. When someone later adds an index or trigger, they only need to bump a number.